The type that describes one row of the command table, holding a command's name, help text, whether it logs in, and how it attaches its options, is called `CommandSpec`, and its header is `app/command_spec.h`. "Spec" reads like a specification or a test spec, and it hides what the thing is: an entry in the command table. Rename the type and its header so the name says what it is. Behaviour must stay exactly the same.

`parseCommandLine` walks `commandTable()` twice. The first pass collects the names of entries whose `logsIn` is false, in alphabetical order, to build the "without login" text. The second pass attaches each entry to a new subcommand and keeps a pointer to the entry next to its `Run`. After parsing, it finds the chosen subcommand by `entry->name` and builds a `ParsedCommand` from the run and `logsIn`. None of this depends on the type's name. The change is purely a rename: `CommandSpec` becomes `CommandEntry`, and the header becomes `app/command_entry.h`. I could keep a type alias for the old name, but that leaves two names for one thing and defeats the point, so I rename it outright. In this function I also rename the loop variables and the structured binding from `spec` to `entry`, so the old word does not stay in local names.

Outside this function, the struct definition, the two `command(...)` factory overloads, the declaration and definition of `commandTable()`, and every `#include` of the old header all need updating. I still need to search the project for any other use of `CommandSpec` or `command_spec.h`, including the build files if they list headers. No new test is needed. The existing parsing tests should still pass unchanged, and the build itself shows that no reference was missed.